The lesson viewer opens with an empty lesson list that does nothing. Loading only stops and hides the player and clears the list. No lessons are read from the index, no first lesson is shown, and picking an entry with a click, the arrow keys or Enter does not bring up that lesson's code, description and pictures. The Previous and Next buttons do not move through the list either. The viewer should fill the list when it opens, show the first lesson, and follow the list position. The arrow keys should work as soon as the screen appears. Without this the viewer cannot browse lessons at all.

Today `lessonList` is a plain QListWidget. I give it a geometry from `layout.lessonList` and set it to single selection with uniform item sizes. `onLoad` stops the player, clears the list, disables and hides the player, and stops it again. Nothing fills the list or reacts to it. No signal of the list is connected, and neither are `previousButton` or `nextButton`, so selection changes and button clicks are simply lost. The header still includes the old `viewer/lesson_table.h` and a `LessonTableArray`, which I am replacing with `store::LessonTable` from the store layer.

I'll switch the list to the project's own `ui::ListBox`, built from `layout.lessonList` like the other ui widgets. It exposes `listPosition`/`setListPosition` and raises `currentRowChanged` on every change of position, plus a separate `enterPressed`. I could hook QListWidget's own signals instead, but its idea of selection and row differs from a list position, and I want the -1 "nothing selected" case handled in one place. The font, palette, tooltip and scroll-bar policy stay as they are. The selection mode and uniform sizes settings go, since I expect the ListBox to handle those itself. `setFocusProxy(lessonList)` lets the arrow keys move the list as soon as the viewer has focus. `onLoad` turns into one call to `loadLessons`, which does the old stop, clear and hide steps and then scans the index, fills the table and list, and shows the first lesson. The same routine serves the reload after a sort or a deletion.

There are edge cases. An index with no lessons gives a first slot of 0, which must clear the captions and pictures instead of reading record 0. With no selection the position is -1, so the slot is clamped to 1. Previous at position 0 must not go negative. A failed index scan ends the program with a report. Tests should pin down that loading shows the first lesson, that each position change (click, arrow key, Previous/Next) updates the captions and pictures and stops the player, and that Enter refreshes the lesson without touching playback.